When /dev/shm fills up, the sender keeps retrying to create its shared image every time the application asks, which is often every frame. Each attempt makes an object and then drops it, and nothing gets shared until space returns. The failure should still be reported once. After a failure caused by lack of space, the sender should wait about a second before it tries the same name again. This must hold even when the application makes a new sender object for every attempt. Separately, a failed frame write should report the actual reason it failed, not always assume the image was cut short.

Right now CreateSender calls SpoutSharedFrame::create and, on failure, passes the error to reportFailure. reportFailure suppresses repeats, so the log stays quiet, but every call still goes to /dev/shm. With a full filesystem, every attempt reserves and releases space, and a caller retrying each frame hammers it. SendTexture has a related problem: when write fails it always reports "another process cut the shared image short", whatever the real cause. The shared-frame layer now gives a failure cause (None, NoSpace, CutShort, Other) and can fill in an error string for writes, so the sender can act on the cause and report the real message.

The wait cannot live in a SpoutSender member. The test, like a plausible application wrapper, builds a fresh SpoutSender for each attempt, and a member would be reset every time. So I keep a process-wide map from sender name to a steady_clock deadline, alongside the file-level state that reportFailure already keeps. CreateSender checks it early and returns false with no new message, since the failure that started the wait was already reported. When a create or write fails with NoSpace, I set the deadline for that name one second ahead. Other causes start no wait: a cut-short object should be remade right away. Once the deadline passes, the entry is erased. The map is keyed by name, so a full /dev/shm while sending one name does not hold back others. I use steady_clock so a wall-clock jump cannot stretch the wait.

A test should fill /dev/shm and call CreateSender in a loop with a new sender each time. It should check that the no-space error appears exactly once and that real attempts come about once a second, not every millisecond. After space is freed, sharing should resume.